The fuzz targets each build their own scratch file path in /tmp from the process id, write the input bytes there by hand, and remove the file at the end. This is duplicated across harnesses. Cleanup is also easy to get wrong on any exit path. Harnesses should get a scratch input file, and an output path, from one shared place, and it should clean up on its own.

Today the XML round-trip harness has its own ScratchFile, which builds "/tmp/quenlar-fuzz-<pid>-<tag>.xml", and its own WriteBytes, which fopens, fwrites and fcloses. It keeps "in" and "out" paths, opens the input with XMLOpen, walks it, saves to the output, reopens that output, and then calls remove on both paths. The layout harness repeats the same pattern inline. Every harness carries that boilerplate. Every early return would have to remember both removes.

I want a small shared helper, included from "input_file.h", that owns one scratch file. It takes the bytes, a size and a name, writes them out, exposes path(), and deletes the file in its destructor. I use that in place of the string helpers. For the output file I construct it with nullptr and 0, so it only reserves a name; the helper must tolerate a null data pointer and zero size. It must also tolerate the file never being created, because XMLSave may fail. Two instances in one process need distinct paths, so the name argument has to feed into the path. Once the helper owns those names, the pid-based naming and the unistd/string includes become unnecessary where nothing else uses them. A check worth pinning down is that after each iteration neither file remains, including when XMLOpen returns 0.